The grid window reads a row's child level (from the Pin Name cell's user attribute, falling back to "noval") through the same few lines copied into several places, including the termination cell fill. Each copy has to be kept identical by hand. I want that lookup defined once and shared by every caller, with no change in behaviour.

FillTerminationCell reads the row's Pin Name cell style with GetStyleRowCol. If the style carries the IDS_UA_CHILD_LEVEL user attribute, it uses that text; if not, it uses "noval". The same block appears in StylePropertyCells (as a lambda on firstRow), in the per-row lambda of RefreshRowStyles, and in RefreshInstanceColumn. I am adding a RowChildLevel(row) member next to StylePropertyCells, declared in the class header, and switching every copy to call it, including this one. A member function fits better than a local helper, because each copy calls GetStyleRowCol and Col(m_nColPinName) on the window itself.

Nothing should change in behaviour. The row guards and the null-pair early return in FillTerminationCell stay before the lookup. The attribute name and the "noval" fallback stay exactly as they are. A test should cover two cases for a diff-pair row: when the Pin Name cell has a child level, the termination cell receives it; when it has none, the termination cell receives "noval".